A custom-query result that repeats while its occurrence row is still in state 0 (still being written) should refresh that same row, not record a second occurrence beside it. A result whose earlier occurrence has moved on (for example, to state 4) should become a new occurrence, and the old row's columns should stay untouched. Without this, repeated results either pile up duplicate occurrences or overwrite rows that are already history.

When the custom-query handler sees a result with the same rule, query and key, it has to decide whether to refresh the existing occurrence or write a new one. Probably it recognises only the pending states as "still open", so a row sitting in state 0 is either duplicated or handled inconsistently. The rule I want is this: a row in state 0 or in any pending state is the same occurrence and gets refreshed in place. Anything else is history, and a repeat becomes a fresh occurrence. I'll fold state 0 into the lookup the handler already uses for the open occurrence, rather than adding a separate path. That keeps the refresh logic in one place. I still need to check how the pending states are defined there.

The test runs rule 12, query 31 with key "k" and a GB column. First it runs with "5", then sets the row to state 0 and runs again with "3". It should see the same last event id, exactly one occurrence for rule 12, and column 1 now reading "3". Then it moves the row to state 4 and runs with "2". Now it expects a new id, two occurrences, the old row still "3", and the new row "2". Other handlers (admin alerts, media agent) are touched alongside this for repeat handling, but they are separate concerns.